An installed application whose Info.plist has no bundle identifier is currently known only by its folder name. Its data often goes by the name, display name or executable that the plist declares, and those entries get offered as leftovers even though the application is still installed.

As I read it now, this path of `Installed` takes the last path component, strips the extension and pushes that alone into `names_`. It is probably the branch for applications whose Info.plist gives no identifier. The plist can still be perfectly readable, though, and carry `CFBundleName`, `CFBundleDisplayName` and `CFBundleExecutable`. The identified path already treats those as names the app goes by, as the Scribe/Writer/scribble case in the test shows. So folders named after them are misjudged as leftovers.

After pushing the folder name, I read the plist with `readPlistFile(infoPlistPath(path))`. I return early if it is unreadable or its root is not a dictionary, so a truly broken plist still leaves only the folder name. Then I add each of the three keys that exists as a non-empty string, skipping missing, non-string or empty values.

The test's Broken.app plist becomes a valid dictionary with `CFBundleName` "Shattered" and no identifier. "Application Support/Shattered" should then be expected to behave exactly as "Application Support/Broken" does. The header comment about what such plists still do needs updating to match.